The test helper that writes TIFF fixtures always stamps every page with 72 dpi resolution tags. That makes it impossible to write tests for files whose pages carry another resolution, or carry none at all. Each fixture page should be able to say its own resolution, or leave the resolution out entirely, while existing tests keep getting 72 dpi pages as they do now.

Today WriteTiff sets TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION to 72.0f and the unit to RESUNIT_INCH for every page, with nothing in TiffPage to influence it. Width, height, bits and seed are already per-page fields with defaults, so the natural fit is one more member, dpi, defaulting to 72. That way every existing fixture is byte-for-byte what it was. A second boolean for "no resolution tags" would work too, but a single float with 0 meaning "leave the tags out" keeps the struct small and reads plainly at call sites. The check is `page.dpi > 0`, so a negative value is also treated as absent rather than written as a nonsensical tag. When dpi is positive, x and y both get the same value and the unit stays inch. Non-square resolutions aren't needed yet.

The field is float on purpose. TIFFSetField reads these tags as a double through varargs, and a float argument is promoted to double there, just as the old 72.0f literal was. An int member would be read wrongly. Tests built on this should probably check that a page with a non-72 dpi comes through at that resolution. They should also check that a page with dpi 0 falls back to whatever the reader's default is, and both cases are worth trying inside a multi-page file with mixed settings.